Each slide picture comes from poppler's public page renderer. That renderer unpacks a page's content again on every call, and every page is drawn more than once: a small picture and the large sizes, smoothed or sharp. On heavy decks this repeated work costs real time. I want each page's content unpacked once per open document and reused for every picture of that page. The pixels must not change: every picture must match, byte for byte, what the public renderer gives for the same page, size and smoothing.

Today DrawInto in the slide renderer builds a poppler::page_renderer for every drawing. It sets ARGB32 output and white paper, turns the antialiasing, text antialiasing and text hinting hints on or off together with smooth, and calls render_page with separate horizontal and vertical resolutions so the content fills its box exactly. Each thread keeps a map of open poppler::document objects by file, because those documents cannot be shared between threads. A Silence callback keeps poppler's complaints off stderr.

The cost is in render_page. As far as I can tell it works from the page object each time, so every call unpacks the page's content again. With a small picture, several large sizes, and both smoothing modes per page, that is many parses of the same content. The fix is to drop down to poppler's own classes behind a small wrapper, CPopplerPdf. It loads a file, reports a page's size, and draws a page at given resolutions and pixel size with a smooth flag. It returns a PopplerPicture holding width, height, rowBytes and premultiplied ARGB pixels, and it keeps each page's unpacked content for the next draw. The renderer's Documents map then holds these wrappers. DrawInto calls Draw and reads the picture's pixels and rowBytes instead of an image's const_data and bytes_per_row. StorePixel keeps working on the same native-endian premultiplied layout. The poppler includes and the Silence function leave the renderer, so the wrapper probably has to take over quieting poppler's error output. That still needs a look.

I also weighed the cheaper options the code suggests: draw the largest picture once and scale it down for the others, or cache finished pictures. Scaling changes pixels, and caching doesn't help when each size and smoothing pair is drawn only once. Reusing the parsed content keeps rasterisation exactly as poppler does it, so the output can stay identical. That is the promise I want to hold to.

The risky part is the details the public renderer handles quietly: paper colour, how the three hints map onto the rasteriser's settings, and how the output size is rounded from the requested pixel box. Any mismatch shows up as a few differing bytes. Pages past the end of a document must yield nothing rather than fail. Poppler's public API also sets up and tears down global state around its documents. Mixing it with direct use of the internal classes in one process could interfere, so in the test the reference drawings have to be made first and on their own.

The test should convert a heavy generated deck of three slides, plus the themes.pptx and SampleShow.ppt decks, to PDF with soffice, skipping when soffice is absent. It walks every page at the small size and every large size, smoothed and sharp. For each page it picks resolutions the way the slide pictures do: the width fills, and the height is the page height rounded at that scale. It draws once through the public renderer and once through the wrapper, and copies only width×4 bytes per row so row padding cannot cause false failures.

The test should pin down that both sides give the same number of drawings and that there are more than 60, so the decks really produced pages. It should also check that every drawing is equal byte for byte and report the index of any that differs. Running all sizes and both smoothing modes through one open wrapper per file also exercises the reuse of unpacked content, which is exactly where a stale-state bug would appear.